Three test files each carry their own copy of a helper that collects the sorted card codes on the table, leaving out gaps. One copy reads them by a different route from the others. Tests checking that play never loses or doubles a card should share one definition so they cannot drift apart.

Today two test files define cardsOnTable the same way. It walks every snapshot line up to kSnapshotLines, looks up the pile through snapshotSlot, and keeps each code from codesOf that is not kGap, then sorts. A third file builds it differently. It parses the text of buildSnapshot in four-character steps with std::stoi and drops zeros. That copy depends on the snapshot's text format and could quietly disagree with the pile-based ones. I'll move the pile-based version into the shared test engine helpers in the tarvelle::testing namespace, declare it in the header beside TestEngine, and let each test pull it in with a using-declaration.

The shared source now needs <algorithm> for std::sort and engine/Table.h, which probably provides snapshotSlot and codesOf. The header needs <vector>. The local copies go, and so does the now-unused <algorithm> include in one of those files. The file that switches from the parsing version is the one to watch. Its full-deck comparisons should still pass, so I'll run that suite in particular to confirm that both readings agree on every game it deals.